Escaping of text written to the log covers only control characters. A reader can still be misled by Unicode line and paragraph separators, which some viewers treat as line breaks, and by bidirectional controls that reorder the text after them. These should be escaped as well.

Right now `escapar_controles` walks the text one code point at a time with `leer_punto`. It copies a point through unchanged unless `es_control` reports it. That check covers only up to 0x1F and 0x7F through 0x9F. So U+2028 and U+2029 pass untouched, and so does every Bidi_Control character: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A log line can therefore look split, or show text in an order different from its bytes.

I won't widen `es_control` itself. It is public, and its name says exactly what it means. Other callers probably rely on it meaning control characters only, so I'll add a separate predicate inside the anonymous namespace for the escaping decision. Ill-formed input reads as U+FFFD, and U+FFFD is outside every listed range, so its bytes are still kept as they were. I still need to check how the escape branch formats points above 0xFF, since it was only ever fed controls. Tests should cover each range boundary (0x2029, 0x202A, 0x202E, 0x202F, 0x2065, 0x2069, 0x206A) and confirm that ordinary multibyte text is unaffected.